Exporting or printing a puzzle as HTML can overwrite files that aren't the program's to touch. When the game is saved, the page is written beside the game file under the game's name, so a user's own "animals.html" next to "animals.gtg" gets silently replaced. Unsaved games always reuse one fixed temporary page name, so each export overwrites the last. The page should instead go to a new file of its own in the private temporary folder. It should still be named after the game, and must never replace the user's files, a same-named file already there, or an earlier page.

Today, when ExportHTML is called with an empty path, the page for an unsaved game goes to the fixed name "tmp.html" in GetTempDirectory(). For a saved game, the page takes the game's base name and is written in the game's own folder, so "animals.gtg" yields "animals.html" right next to it. Print in the editor and the play window follows the same route and previews whatever file that gives. The existing test even pins this down by expecting Path("animals.html") after SaveToFile. Writing beside the game is the root of the problem: that folder belongs to the user, and any page there with a matching name is lost. The fixed temporary name has a smaller version of the same flaw, because every export clobbers the one before it.

I want every export without an explicit path to land in the private temporary folder, in a file created fresh for that call. Its name should keep the game's stem (or "tmp" when unsaved), gain a part of its own, and keep the ".html" extension. I'd rather create the file atomically as a new, empty file than check whether a name exists and then write to it, since a check followed by a write can still race or collide. Falling back to the game's folder with a numeric suffix would avoid the overwrite but would still litter the user's folder with pages. So that fallback goes entirely. An explicit path still writes exactly there.

The edge cases are in the naming. Names with several dots should keep everything up to the last extension (so "notes.old.txt" becomes "notes.old-…txt"), and names without an extension simply gain the suffix. A file already named "animals.html" in the temporary folder must stay untouched. Two exports in a row must give different paths, both holding the grid. When there is no temporary folder, the unsaved case still goes nowhere, as the later test expects.

Since pages no longer pile up beside the game, the print paths should probably delete their page once the preview has read it, or the temporary folder fills instead. The editor and play-window print tests will need to read the page during the preview and then check that it is gone. The test here should pin down the "tmp-" and "animals-" prefixes and the ".html" suffix. It should also check that the two results differ, that the user's page keeps its bytes, that the games folder lists only the game and that page, and that the temporary folder's same-named file is unchanged.